When I open a level and save it straight away without touching anything, the editor throws away my file's own text. Save rewrites the level in the writer's fixed layout, so comments, spacing and statement order are lost, and a CRLF file can come back changed. In a file that holds several levels, the level I opened is rewritten the same way. Saving an untouched level should give the file back byte for byte, whatever the line ends and whichever level of the file I opened. That keeps diffs clean and respects hand-written level files.

Right now Save calls writeLevel on the editor's level and splices the result into the file with LevelFile::withLevel. That means the saved text is always the writer's regenerated layout, never what the designer wrote. The existing stable-save test only checks that open-save-open-save settles, which is weaker. The real cause is that once a level is read, the editor forgets its source text. The statements the reader produced get thrown away, so there is nothing left to compare against or keep.

I'll have the editor hold on to the statements it read when the read succeeds, and keep the text once the opened level is shown. A const levelSave, taking an option for whether to keep the designer's text or use the fixed layout, then works out what Save would write without actually writing it. saveLevel and the CLI's writeRead both go through it, so the GUI and the command line agree. The test helper in the other test file uses it too. When the saved form is unchanged, the unplaced and uncontained lists should be emptied, because the designer's own text already keeps every statement. The fixed layout stays available for anyone who wants it.

The test should walk every level file and, for multi-level files, every level index. It opens the level through openText, takes levelSave's text, puts it back with withLevel when the file holds several levels, and expects the original bytes. For files without '\r', it should run the same check on a CRLF-converted copy. Files that fail to open or save get skipped, and the test still requires at least 40 comparisons so it can't pass vacuously.